Today both programs keep every file they read and write in the directory of the executable. An installed copy on Linux sits in a folder the user usually cannot write to, and any copy ends up mixing user data with program files. I want an installed copy to keep its data in the user's own data folder (~/.local/share/Corvane on Linux), created owner-only on first use. A copy with a "portable" file beside it, such as a build tree, keeps its data beside itself, and Windows copies stay portable as before. The choice needs tests.

At present DataDirectory::defaultPath() simply returns QCoreApplication::applicationDirPath(). The CLI help tells users to keep both programs in one directory, or to pass the same --data-dir to both. The test file for the data directory only checks how folders are created: owner-only, parents included, existing ones left alone. It says nothing about where the default is. That is the part that is missing.

The default has to depend on two inputs: the executable's folder, and the user's generic data location. Calling QStandardPaths and applicationDirPath inside one function makes it untestable. So I'll split out a pure defaultPathFor(exeDir, userDataRoot) and have defaultPath() feed it the real values. The rule is simple. A regular file named PortableMarker beside the executable means "beside the program". So does an empty user root, when no data location is known. Otherwise the path is "Corvane" under the root. On Windows every copy counts as portable, so the tests must force the expected answer there. A folder with the marker's name must not count, so I check isFile rather than exists. Since Windows ignores the marker, that check is only asserted off Windows.

The unit test should be a data-driven table: installed, portable, and no known root, each compared against the exact expected path built from temporary directories. A second test pins the folder-named-like-the-marker case. The CLI side needs a change too. With no --data-dir it should create the user folder on first use, but still reject a missing --data-dir. Its help should print the resolved default. An end-to-end test with XDG_DATA_HOME pointed at a temporary folder covers that.